Recording a line, playing a line and the spelling check exist as commands, but none of them appears in the menus. They can only be reached by shortcut or toolbar, so a user who works through the menu bar never finds them. The File menu should list recording and playing next to the other sound commands, and the Edit menu should offer the spelling check.

In CreateMenus the File menu has the save entries, a separator, then makeSoundFolder and testSounds before the separator that marks where the recent files go. The Edit menu ends with cut, copy and paste. The actions a_.recordSound, a_.playLine and a_.spellCheck already exist in the action set, but CreateMenus never adds them to a menu. I can reuse these same action objects instead of creating menu-only copies. That way the shortcuts, the enabled state and the connections from ConnectCommands stay the same wherever the action is triggered.

I put recordSound and playLine between makeSoundFolder and testSounds, so all the sound folder work sits in one block. They stay above recentSeparator_, so the code that inserts recent entries before that separator keeps working. In Edit, a separator sets the spelling check apart from the clipboard commands. A test should look up these actions in the menus and check that triggering them reaches the hooks installed through SetCommands. The recorder's new "already open" and "program missing" messages are now easier to reach from the menu, so that should get a look too.